When a Twinscope column file is loaded with --data, the note the program prints about what it read gives no date range. Column files keep their dates on disk rather than in memory, so the note skips them. It should read like the note for other readings files, with the layout, the first and last dates, and the rows read.

ReadNote goes through each series in the file and collects its name. It widens first and last from r.Dates.front() and r.Dates.back() and skips any series whose Dates are empty. A series opened from a column file carries its data in r.Columns, a mapped file, and its Dates vector is probably empty. So it never sets dated, and the note has no "from … to …" part. I'll pick the dates through a std::span<const double>. That is r.Columns->Points().Xs when Columns is set and r.Dates otherwise. This reads only the front and back values from the mapping and never copies the whole date column into memory just to print a note. The empty check stays on the span, so an empty column file is still skipped. The names, the min/max merging and the dated flag work as before.

ReadColumnFile also has to fill in file.Layout and file.Rows for the note's other parts. The program test for column files should pin down the exact stderr line: layout, name, the 2015-01-01 to 2015-12-31 range and "365 rows read".